Every run of the command-line enlarger works out its FFT plans from scratch and never benefits from plans measured for this machine. Users want a one-off way to measure plans for the sizes runs actually use, saved in the cache, so later runs go faster.

Right now main parses options, prints help if asked, builds the output plans, chooses a processor, installs the signal handlers and enlarges. Nothing loads saved FFT plans, so each run starts cold. The option parser is about to gain a planFfts flag that stands alone, with no inputs or outputs. So in main I need to branch on options->planFfts right after the help check and before any output plans are built. That path should still honour Ctrl-C, since measuring takes minutes. So I call cancelOnTerminatingSignals first and then return the result of planFftsForThisMachine(&interrupted) as the exit code.

For ordinary runs I load the saved plans once, after the signal handlers are installed and before the loop over plans. I load them in one place and not per tile, so the cost is paid once. Damaged or missing plans must not stop the run. The loader probably warns and names the fix, and the CLI tests pin that down: a damaged wisdom file gives exit code 0 with the warning, and good saved plans load with no warning at all. Both functions probably live in a new fft_planning header, which main has to include.